Building and searching cosine HNSW indexes spends most of its time on exact distance arithmetic over full float vectors. Many of those comparisons are decided by a wide margin, yet every one is measured exactly and reads every float of the node. Cosine indexes should build and search faster by settling clear-cut comparisons more cheaply. The graph must stay exactly as it is today, because any comparison that flips would change neighbour selection and recall. Other metrics, and dimensions where no tight guarantee holds, must behave exactly as before.

Today HnswIndex exposes only the exact path. query_norm and distances compute true cosine distances, and the layer search, the pair checks in PairBatch::compute and reselect's distances to the appended node all go through them. For cosine, that means a careful serial dot product over dim_ floats for every visited node and every candidate pair. Most of those results only feed a comparison against a threshold, and most thresholds are not close. So I am paying exact cost where a cheaper bound would do, and with large indexes the memory traffic of reading floats dominates.

My plan has two tiers of estimates, each with a proven margin. First, a fast dot product on the floats, giving estimate_distances with a margin estimate_margin_ derived from rounding analysis: 2.1 g + 16 u, with g = n u / (1 - n u). It is negative, and so disabled, for non-cosine metrics or when n u exceeds 1e-3. Second, for cosine up to kMaxCodedDim dimensions, 8-bit codes per node in codes_, which use a quarter of the bytes. Their margin, code_margin(), adds 2.05 times the worst residual code_rho_. below() decides a comparison from an estimate when the margin allows, and otherwise measures exactly. first_within and a batch of up to kMaxPending pending measurements let the layer search measure only what it cannot rule out. I prefer this to approximating the distances outright, because exactness of every decision is the requirement.

There are several edge cases. Norms outside [2^-40, 2^40] give NaN estimates, or all-zero codes, so they must always fall back to exact. Vectors with a few large elements among many small ones exceed the 1/32 residual cap and get zero codes. The code buffer needs 16 spare bytes for wide loads. The marks_ comment loses its claim about 16 bits: the test now treats the visit epoch as 15 bits, with 0x7FFF as the last value before the wrap, so one bit of the mark is probably taken for another use. That packing in VisitMarks still needs a look.

Tests should pin down that both estimates stay within their margins on adversarial families: cancellation, near-duplicates, opposites, wide exponent ranges and edge norms. The test accessor reads estimate_margin_ and code_margin() directly for this. The epoch-wrap test should confirm that the graph built through the wrap is unchanged under the new epoch width.